The HTTP client ignores the SSL_CERT_FILE environment variable, so users behind a corporate proxy or on systems with a custom CA bundle must rebuild or reconfigure the code to trust their certificates. Honour SSL_CERT_FILE the way other Unix tools do, with verification left on.

Right now the HTTPClient constructor just moves the options into opts_ and builds the Impl. An empty caFile means the system store and nothing else. The header comment calls caFile "extra" trusted certificates, which probably misdescribes how it is used. It replaces the store, and the comment needs fixing along with this. Users expect SSL_CERT_FILE to work as it does for curl or OpenSSL-based tools. I want an explicit caFile to win, so I only read the variable when caFile is empty. I do it once in the constructor rather than on each perform, so every request sees one fixed value and the rest of the code keeps reading opts_.caFile.

An unset variable and an empty string both fall back to the system store. A path that doesn't exist is handled however an explicit bad caFile is today, and that behaviour still needs a look. Peer and host name verification stay on either way. Tests should pin down four cases. The variable fills in an empty caFile. An explicit caFile overrides it. An empty variable is ignored. Nothing changes when it is unset.